The update check should give up once its time runs out, even when the server never goes quiet. Today a server that sends a slow trickle of bytes can probably keep the check waiting far past its deadline, holding the user up. The whole transfer should be bounded: past the time limit, the check reports that no answer came and shows nothing else.

The existing tests cover a silent server and a held request, but not one that keeps sending. If the update check's timeout only watches for inactivity, as a transfer timeout that resets on progress would, a server that sends a byte now and then keeps pushing the deadline back. That probably needs a look in UpdateCheck. The test server can only answer all at once, so I am giving LocalHttpServer a way to send the body one byte per interval on a QTimer and close the connection when it is done. In the new test, 200 bytes at 50 ms each would take about ten seconds, while the seam deadline is 400 ms.

The test should check that the failure text contains "No answer", that it comes well under 3000 ms, which leaves room for a slow machine but is far below the full trickle, and that outside.shown stays empty. Several test files define the same writeFile helper, and this file and at least one other each keep their own copy. Since these tests already include the shared server header, I am moving writeFile there as an inline function and adding the QDir, QFile, QFileInfo and QtTest includes it needs, plus QTimer for the trickle.